The simulated reader's traffic logs of sent and received bytes, and its command history, keep growing with no limit. A demo left running for days slowly eats memory. These logs should stay bounded over long runs, while short test runs still see their full traffic.

Right now SerialLine::handleBytes appends every incoming chunk straight onto m_received. SerialLine::flushWrite appends whatever ::write accepted onto m_sent. The network session does the same with its owner's buffers, and Reader::execute appends each command record to m_commands. Nothing ever trims any of these, so memory use grows with uptime. Tests probably inspect these buffers, so I cannot just stop recording. Dropping the oldest data is the trade-off.

I want one shared helper so both transports trim the same way, instead of repeating the logic at four call sites. It appends the bytes, and once the log goes past 64 MiB it removes from the front so that half the limit is left. Trimming to half means the memmove happens rarely, not on every append. Command records get a similar count-based cap in Reader::execute. A test should check that a log stays intact below the limit, shrinks to half once it crosses it, and keeps the newest bytes at the tail.